The table-driven gradient filler takes only radial gradients. Every linear gradient is handed to cairo, on the belief that cairo's linear code is the faster one. For a slanted linear fill over the whole stage, such as the asphalt, that is not true: cairo works out each pixel's colour afresh, which costs it many frame copies. Slanted linear fills should take the faster table path and give the same picture as cairo. The benchmark should cover a stage-sized slanted linear fill, so the gain can be measured.

At present `GradientFiller::fill` returns false for anything other than a `RadialGradient` with a positive radius. It builds two affine maps, u and v, giving the offset from the centre in radii as functions of device coordinates, and each row goes through `radialRow`. A linear gradient is just as easy to do this way. Its ratio is the projection of the shape point's offset from `from` onto the from-to direction, divided by the squared length of that direction. That projection is one affine function, u, and each row is start plus i times step, fed to `tableIndex`.

The exception is a gradient that runs straight down the device. There u.dx is zero, so each row is a single colour, and cairo fills that quickly. For that case, and for a zero-length gradient, I return false and cairo keeps the fill. The existing ratio-per-pixel limit (`kMostRatioPerPixel`) already covers a linear gradient under two device pixels long, in the same way it covers a short radius. Its comment and the header's description need updating to say so, and the header should drop its claim that linear gradients stay with cairo.

The tests should compare table fills against cairo for linear gradients: one running across, one slanted under a turned and scaled matrix, one straight down the shape but turned on the device, and one faded by alpha. The straight-down case should be among the fills left to cairo. In this benchmark file I add an `asphalt()` fill, a grey linear gradient from (0,0) to (320,480). I register it over the whole stage with the same `byAndScale` settings as the radial fills, and reword the file's opening comment to match.